Several report builders each carry their own copy of the page-footer code. Each copy has the same 6-point Arial labels, the same tag that keeps them out of translation, and the same "oldal: n/m" page counter. Every change to the footer style has to be made in each copy by hand, and the copies can drift apart. The footers should be built from shared code. The printed output must stay exactly as it is now.

In the gari report builder, buildGariReport sets up its footer with a local lambda `lbl`. It adds a label to the band, sets kArial at 6 points, sets tag 999 and applies the alignment. It calls this for the product name, the print timestamp and the web address. It also builds the page-count field inline with the same font and tag. The szla-modosit builder and buildFooter in the invoice code have near-identical lambdas and page-field blocks. Those two lay out the full six-label document footer, so they can share a single documentFooter helper. The gari footer has only three labels plus the counter, at different positions, so it cannot use documentFooter. It will call the lower-level footerLabel and footerPageCount helpers directly instead.

The new helpers set the font as QStringLiteral("Arial") rather than kArial. kArial is probably the same string, but that needs a check. The label names F1–F3, the rectangles, the alignments and the timestamp format must all stay the same, because translateReport looks labels up by name. The rule line and the band height stay local to this builder. One test should build the gari report and check the footer elements: their names, rectangles, font, tag 999 and alignment, plus the page-field text for a sample PageInfo. That confirms the output matches what it was before.